The list box draws its own simple scroll bar (a track with a thumb) and works out the thumb's position a second time, separately, when it decides whether a click on the track pages up or down. The two calculations are written differently and can drift apart, and no other control can reuse the look. I want one shared scroll-bar drawing and track-click behaviour that any owner-drawn control can use. The list box should keep looking and paging exactly as it does now: a click above the thumb pages up, anywhere else on the track pages down.

Right now the list box file has a private `paintScrollBar` that takes the list state. It uses the client height, the visible row count and `s.top` to size the thumb (at least 8 pixels) and place it, then fills the track with the button-face colour and the thumb with the shadow colour. `listBoxProc`'s button-down handler repeats a similar `thumbTop` formula inline, using `client.bottom`, and pages by `-rows` or `rows` depending on whether the click's y is above it. The formulas only match because the track starts at 0. Keeping two copies in step is fragile, and tying the painter to `ListState` means another control with a scroll bar, probably an edit or a drop-down, would have to write it all again.

I'll move this into the shared control support code. The input becomes a small span: the first visible item, the visible count and the total count. One internal helper computes the thumb rectangle, and both the painter and a hit-test function use it. The hit test returns -1 or +1, and the caller multiplies that by its own page size. That keeps the scroll amount with the control, while the geometry lives in one place. I'll also move `kScrollBarWidth` to the shared header, since the list box still uses it to decide whether a click falls on the bar. Passing a span keeps the shared code free of any one control's state type.

There are edge cases to keep. The painted thumb is inset by one pixel at the top, so the hit test has to compare against the thumb's top minus one to match the old `thumbTop` boundary exactly. Otherwise clicks on that first pixel would change direction. I'll guard the divisions with `std::max(1, ...)` so a zero count or a count equal to the visible rows can't divide by zero. The list box only shows the bar when the items overflow, but other callers may not check that. A click on the thumb itself still pages down, as it does today.

A test should fill a WS_VSCROLL list box past its visible rows and check two clicks on the track: one above the thumb moves the top index back by a page, and one below moves it forward by a page. It should also click just at the thumb's upper edge to pin the boundary. It would be worth checking that the painted thumb's pixels sit where the hit test thinks they are.